The message display and compose windows reach the main window only by name: they read a property string for the mailbox and call slots such as MailReply, DeleteSingle, SendEmails or MailReadNext through invoke-by-name. If a slot is renamed or its signature changes, nothing fails at build time; the call just quietly does nothing, and a reply, delete or send is lost. I want these windows to talk to the main window through a typed, compiler-checked set of commands, with the same behaviour as today. The Reply drop-down's items should also be routed through the window's normal menu-item handling.

Right now EmailDisplayDialog stores the main window as a QPointer<QWidget> and drives it with QMetaObject::invokeMethod. HandToMainWindow takes a const char* slot name, ReadBeside takes a slot name and reads back a bool through Q_RETURN_ARG, DeleteMail calls "DeleteSingle", SendMail calls "SendEmails", and MainMailbox reads property("MAILBOX"). The header even lists these names as a contract. The trouble is that nothing enforces that contract: a typo, a renamed slot or a changed argument type makes invokeMethod return false at runtime, and the code never checks it. For ReadBeside that means opened stays false and the window simply never moves on.

I'm going to make the constructors take a MainWindowCommands* instead of a QWidget*, and call real virtual functions on it: ShownMailbox, AnswerMessage with an Answer enum, ReadNextMessage and ReadPreviousMessage, DeleteMessage and SendMessage. The four answer commands collapse naturally into one function with an enum, because HandToMainWindow already treats them identically and only the name differed. For the two neighbour reads I considered a direction enum too, but passing a pointer to member keeps ReadBeside's shape and keeps the two commands separate in the interface, which matches how the main window already has two slots. An interface is better than casting the QWidget to the concrete main window class, since the windows and the test fake should not depend on the whole main window.

The ordering in HandToMainWindow has to stay as it is: copy the main window pointer, find the message, read OLISTITEM, then EndWindow, and only then call the main window if it still exists. EndWindow destroys this window, so nothing after it may touch members. The copied pointer therefore has to be a guarded type, which is why OMAINWINDOW becomes a MainWindowPointer and the local copy uses that type. TransferRunningIn now gets OMAINWINDOW.get(), so it probably takes the interface pointer and asks TransferInProgress; that helper and the transfer-state watch in EMailDialog need a look alongside this. In ReadBeside I keep the early return when the main window is gone or the message cannot be found, and end the window only when the read reports that another window opened.

The display window's SendMail ignored the send result before, since sent was written and never read. I keep that and say in a comment that the main window reports failures itself and the window stays open either way. In the compose dialog the old call used OMAINWINDOW.data() without a null check. The new call, const bool sent = OMAINWINDOW && OMAINWINDOW->SendMessage(recNo), turns a vanished main window into a plain false.

Separately, the Reply drop-down's items, ReplyToSender and ReplyToAll, should run through RunMenuItem, which falls back to EMailDialog::RunMenuItem so the attachment list's items still work. The compose dialog gets the same treatment for its Add item, which runs AttachButton. The includes for QMetaObject and QPointer go away. The header comments that listed slot names have to be rewritten to describe the interface.

The test FakeMainWindow stops being a Q_OBJECT with slots and properties and implements the interface, still recording calls under the old slot names. Tests should check that reply, reply-all, forward and new-from each reach AnswerMessage with the right kind and record number after the window has ended. They should check that next and previous close the window only when the read returns true, that delete and send carry the found record, that the mailbox comes from ShownMailbox, and that choosing Reply to sender from the drop-down runs MailReply.